The pass quality report's detail texts are too long and say the same thing twice. The sequence-gaps detail repeats the missing-frame count and then the full largest-gap sentence, and frames missing carries that same sentence again. The reset and reception-gap details are wordy too ("the reboot count rose from…", "record 49 (23:42:15) and record 50…"). The view is about to show each detail on its own line under its item, so these texts need to be short, and each fact should appear once. Frames missing should still lead to the record after the largest gap.

Today, in the sequence part, when there is a largest gap I build `missingDetail` as "the largest gap: N between record A (sequence s) and record B (t)". I then prefix it with the missing count to make `gapDetail`, and pass `missingDetail` to the frames_missing item as well. So two neighbouring items print nearly the same sentence. The missing count in the gaps detail is redundant because frames_missing already shows that number as its value. The reset detail reads "the reboot count rose from…", and the time group's reception-gap detail names each record through `RecordText` with its moment in brackets after it. All of this was fine as a tooltip-like aside. The view now counts an item with a detail as two rows and indents the detail under it, though, so every character and every duplicated detail costs space.

I am keeping one gap detail and attaching it to sequence_gaps: "largest: N between records A and B (sequence s, t)". Listing both record numbers together and the two sequences together in one bracket is shorter than repeating "record" and "sequence" per side. frames_missing loses its detail entirely. It still points at `largest->second.record`, the record after the largest gap, or 0 when there is none, and its description now says a click shows that record. That way the link's target is explained without a second copy of the sentence. I could instead keep the detail on frames_missing and drop it from sequence_gaps, but the gap is about sequence gaps, so it belongs there. The reset detail becomes "reboot count X to Y at <record> (sequence s)". The reception gap becomes "largest: D between records A and B (t1, t2)", with the same shape as the sequence one.

When there is no largest gap, `gapDetail` stays empty and that item takes one row. The same holds for resets without `firstResetPair`. Calling `Count` without a detail argument probably relies on a defaulted parameter, and that needs a check.

The tests must change. The all-files test should no longer look for "between record 10 " in frames_missing. Instead it should assert that frames_missing's record is 11 and that the sequence_gaps detail contains "largest: 3 between records 10 and 11". The reception-gaps test should pin the exact new string "largest: 2 min 45 s between records 49 and 50 (23:42:15, 23:45:00)".